A runner name built by XOR-ing a bare word with a double-quoted string that contains an escaped dollar sign (for example `WXRUDL ^ "\$!!!!!"`, then `$f($_POST['p'])`) is not reported as a variable function today. Such strings read no variable, so the check should still fold them into a name and flag the call.

Right now ReadDelimited turns an Interp body into a plain Str only when it holds no "$" at all. A body like `\$!!!!!` contains a "$", so it stays Interp, and the constant folding that builds runner names presumably gives up on it. The "$" there is escaped and reads nothing. I don't want to decode escapes here, since the comment says bodies are kept as written. Instead I'll add a small Interpolates scan. It walks the body, skips each backslash together with the character after it, and returns true only for an unescaped "$" followed by a NameStart character or "{". That handles `\\$x` correctly: the pair of backslashes is consumed and `$x` still counts. A "$" followed by a digit or punctuation does not count because the NameStart-or-"{" test rejects it, and a trailing "$" does not count because the loop bound stops at size minus one.

I still need to check that whatever folds Str bodies decodes `\$` properly. I also need to confirm that the bare word on the left of `^` is already accepted as an operand. The new test case pins down that this form is reported as "variable function".